Card pages build their option rows of check boxes and radios from a list of object names, then copy each box out by position into the window's member. The name and the member are linked only by order, so a reordered list silently wires the wrong box. Each box should land in its intended member where its name is given.

Today AddCheckRow takes plain names. It creates a checked QCheckBox for each one and pushes it into row.boxes. Each page then writes lines like chkSerChamp = Types[0] through CheckRow::operator[], which calls boxes.at. RadioRow works the same way for AddRadioRow and AddSideRadios. Every caller repeats one assignment per box, and a name is tied to its member only by sharing an index. I could keep the indexing and check the counts, or look boxes up by object name afterwards. Passing a pair of name and member pointer fixes the cause instead: the helper writes *member as it creates each box. I drop operator[] from both rows so no caller drifts back to indexing.

Each entry needs a valid member pointer. The order of row.boxes and row.radios stays the order of the list, so SetCaptions, AllChecked and OnToggled behave as before. Members are set before the row is returned, so code such as chkSerCup->setChecked(false) right after the call still works. RadioRow, RadioName and every page that builds rows (series, last, tour and probably others) must switch over together. A test should check that each member is non-null, holds the given object name and is the same pointer as the row entry at that position. It should also check that check rows start all checked and radio rows start with the first radio checked.